The windows are laid out in fixed twips with hard-coded font sizes, so they only look right with the small default desktop font. With a larger desktop font or another scale factor, button captions, labels, group box titles, combo box entries and status bar panels get cut off. In a dark palette the slider tick marks can hardly be seen. Every window should grow just enough for all its text to show whole, including text a control only shows later. Fonts should follow the desktop's size, and slider ticks should stand out clearly in any palette.

Today each control is placed by converting its twip rectangle to pixels with a fixed ratio. SetUpWindow fixes the window's client size the same way. Fonts are set in absolute points, with no regard for the desktop font. Form1's buttons use 12 points bold, its text font 8.25 points, and the About title 13.5 points. The status bar clamps its panel font to 8 points. The layout assumes the 8-point desktop font the design was drawn for. When the desktop font is bigger, or the scale factor differs, text outgrows its box and gets clipped. Slider ticks are drawn by the platform style in a colour that often vanishes against a dark window background.

I don't want to hand-tune every form. I want one pass that scales the whole twip layout by a single factor, so that proportions stay as designed. For that, each placed control must remember its twips: the placing helper stores the rectangle as a property, and SetUpWindow stores the client size. A fitting function then walks the window's placed children. For each one it asks what room each caption needs, and raises the factor to the largest ratio of needed pixels to design pixels. At factor 1, 15 twips make a pixel. At the end it re-places every control and resizes the window, and it returns the factor so Form1 can size its status bar and menu-bar-relative height with it.

Measuring "room" has to match how each control really draws, or the fit will be wrong. A label is measured by briefly setting each caption and reading its size hint, so its frame, margin and indent count. A push button goes through sizeFromContents with an option that carries no text. Otherwise some styles impose a minimum width for text buttons, and that would inflate the factor for no reason. A group box only needs its minimumSizeHint width. An editable combo needs the text advance plus the two pixels the line edit keeps free on each side, plus whatever the style reserves outside the edit field. A framed line edit needs one line plus its frame, in height only.

Some text only appears later. Form2's label says "Updating version..." until load fills in the version line, and status panels change text at run time. So controls need a way to declare extra captions, and Form1's panels list their longest texts. A label holding a picture has empty text and asks for nothing. Word-wrapped labels can't be measured this way, because a wider box needs fewer lines. After the other controls are fitted, I step the factor up by 0.01 until heightForWidth fits the scaled height.

Fonts should scale with the desktop: take the desktop point size times the design size over 8. If the desktop font is set in pixels, fall back to pixel size. For the ticks, I'll use a proxy style over a fresh instance of the desktop's style. It lets the base draw the slider without ticks and then draws them itself, under the handle centre at each step, breaking before value + step can overflow the maximum. The colour is the quietest opaque palette role that still reaches 3:1 contrast with the window, as the accessibility guidelines ask. If no role reaches it, it falls back to WindowText. The style is parented to its widget so it is freed with it. Form1's status bar stylesheet and font clamp go away, since panels are now sized to their longest text.

The test should run at several scale factors. It should check, per control type and in the same terms as the measurement, that every label, button, group box title, editable combo entry and framed line edit fits its room. It should also check that every focusable control has an accessible name, and that slider ticks meet the contrast threshold.